When a transition is cut short by a quick follow-up call, its end runs on the spot: a dismissal completion, or a pushed screen's viewDidAppear. If that end starts another transition, the follow-up call goes on as if nothing were under way. Dismissing right after a dismissal whose completion presents a new screen should close that new screen. Popping right after a push whose screen pushes again on appearing should pop the last screen. Neither case currently leaves the window or the navigation stack with the right views. Screens that push on every appearance must not hang the caller. Screens caught mid-animation must be freed when the run loop ends.

Today `present` and `dismiss` call `presentationEnd_.finishNow()` on the host right after finding the host. `setViewControllers`, `pushViewController` and `popViewController` call `pushPopEnd_.finishNow()` before changing the stack. That guarantees the transition that was running is wrapped up. It says nothing about what its end did. The end runs user code, such as the dismissal completion or `viewDidAppear` on the arriving screen. That code can call `present` or `pushViewController` again and leave a fresh animated transition pending. The caller then carries on with a pending end it never finished. Its own transition starts on top of a half-done one, and the views end up attached in the wrong places.

I plan to replace `finishNow()` at these five entry points with a `settle()` that finishes the pending end, then any end that end started, and so on. Finishing only one extra level would still miss longer chains. Draining blindly could loop forever: a screen whose every appearance pushes the next one never runs out of ends. So the chain needs a bound, `PendingTransition::kMaxChain`. `settle()` returns whether things came to rest. If they did not, the call gives up and returns, or returns nullptr from `popViewController`, rather than starting a transition over one still running. Refusing is better than corrupting the view tree, and the headers' comments get a note that ends started by the finished transition are finished too.

Order matters in the navigation calls. `pushViewController` currently checks whether the controller is already in `stack_` before finishing the pending end. `popViewController` checks `stack_.size() < 2` first. Settling can change the stack, so both checks have to move after `settle()`. In push, only the null check stays in front. I should also look at whether anything else in the project calls `finishNow()` and has the same exposure.

For tests, the `Recording` controller needs a hook on `viewDidAppear`, an `onDidAppear` function, so a test can start a transition from an end. One test presents B, dismisses it animated with a completion that presents C, then dismisses from A after each gap in `kQuickGaps`. It should see A with nothing presented, only A's view in the window, C out of the window, and "A.didAppear(a)" last in the log. A second test pushes B, whose first appearance pushes C, then pops quickly. The pop must return that C. After the animation, B is on top, its view sits in the navigation view next to the bar, and C is released.

A third test covers the endless case, animated and not. Every appearance, A's included, pushes a new screen, and a push and a pop are issued back to back. The number of pushes must stay within `2 * kMaxChain + 2`. Once pushing stops and time runs, the top screen's view must be in the navigation view, with exactly two subviews there.

Last, leaks. A pending end probably holds the screens it will touch, and those screens hold their controller's pending end, so a cycle forms. I want a test that presents a navigation controller over A, pushes C, and advances only 0.1 into the animation. It then drops the window and resets the loop with a fresh `ManualClock`, and checks that A, B, C and the navigation controller are all gone. If that fails, the loop's reset has to drop the pending ends it still holds.